In batch mode, a run started with a decimal separator set on the command line should use that separator for every input line that names none of its own. A line that does carry a "separator" key should still override it for that line only. This matters because batch callers should not have to repeat a run-wide setting on every line.

In batch mode each input line is a JSON object with a "page" and "fields", and it can have an optional "separator". The run itself can get a decimal separator through --decimal-separator. I need the two to combine predictably. A line without "separator" falls back to the run's separator, not to the built-in default. A line with one uses its own, and the next line does not inherit it. I will probably resolve this per line rather than by mutating shared state, so that one line's override cannot leak into the lines after it.

The test sets ";" for the run and feeds two "after" lines. The first has no separator and uses "0;5". The second sets "." and uses "0.5". Both run in order, the run exits 0, and the output is "1;5日" and then "1.5日". Separately, run-level separators that could be read as part of a number, such as "e", "5", "-" or a space, and values that are not a single character, need a look. They should fail as bad usage with exit code 2.